The same GetRecord cursor-stepping logic (next, prior and current over records numbered from 0, with -1 before the first and Count after the last) is written out twice: in the generated test data set and in the memory data set. Any fix to the end-of-range rules must be made in both places. Give both data sets one shared definition of this behaviour.

TGeneratedDataSet::GetRecord and TMemoryDataSet::GetRecord each hold the same switch. On gmNext, a cursor at Count - 1 or beyond is set to Count and gets grEOF; otherwise it moves forward. On gmPrior, a cursor at 0 or below is set to -1 and gets grBOF; otherwise it moves back. On gmCurrent, a cursor below 0 or at Count or beyond gets grError. The only difference is where Count comes from: a field in the generated set and FView.size() in the memory set, which calls EnsureView first.

I'll move the switch into a free function next to TGetMode and TGetResult. It takes the cursor by reference and the count, and returns grOK when the caller should go on to fill the buffer. I'm choosing a free function over a protected TDataSet method because the cursor and count belong to each subclass, not to the base class.

Each GetRecord returns early on any result other than grOK, so its buffer-filling code runs only after a successful step. Tests should pin down the edge cases: stepping next from Count - 1, stepping prior from 0, gmCurrent at -1 and at Count, and an empty set where Count is 0. Other data sets may have their own copy of this switch and probably need a look.